Clearing a drawing layer after it has been edited has no benchmark of its own. The buffer is meant to give its pages back to the system on a zero fill rather than write them. We want that cost measured so it can be tracked and protected from regressions.

The existing BM_Fill covers filling a TBuffor_Rysowania, but nothing isolates the case I care about. That case is a layer that has been drawn on and is then cleared to zero. The buffer now sits on an anonymous mapping, and the constructor's comment says a fill with zero can hand its pages back. That path only means something when the pages are actually resident and non-zero. If a benchmark repeatedly zeroes an already-zero buffer, it probably measures a shortcut rather than the release.

So each iteration first dirties the whole buffer with a non-zero colour, 0x00FF0000, while timing is paused. The page faults that refill the memory stay out of the result. Then timing resumes and only Fill(0) is measured. I pass Pixels() through DoNotOptimize so the work isn't discarded. PauseTiming and ResumeTiming add some overhead per iteration, but at millisecond units that should be negligible. The benchmark should pin down that the timed region covers the zero fill of a previously written buffer and nothing else.